JSON white space is recognised separately in several places: the cursor, the compactor and the canonical-form check each carry their own private test. They must all accept exactly space, tab, newline and carriage return. Keeping them identical by hand invites drift, so there should be one shared definition.

In this file, `JsonCursor::skip_white_space` calls a file-local `is_white_space`. It builds a 64-bit mask with bits set for ' ', '\t', '\n' and '\r'. It checks `byte <= ' '` before shifting the mask, so no shift ever goes past 32. The compactor and the canonical check each have their own four-way comparison, and each also has its own `past_white_space` loop. All of them agree today, but nothing keeps them agreeing. I am moving the predicate into `json_internal` as `is_json_white_space`, next to `past_json_white_space`, and using those everywhere.

Here the cursor keeps its own loop and its `p != end` bound, because its text need not end with a NUL. The others rely on the NUL terminator to stop, so the "past" form fits them. The shared predicate should probably keep the mask form so this hot path stays as quick as it is now. Tests should check all four white-space bytes, the bytes just below and above ' ', and high bytes such as 0x80, which must not count as white space.